When the export streams rows page by page instead of building the whole grid at SaveToFile, its bytes are meant to match the whole-grid layout exactly. A page whose cells reach a little above its own top, such as a text just above the second bar that belongs to a line of the page before, currently muddles which lines are treated as finished. The streamed output can then differ from the whole-grid output. Make the streamed result match the whole-grid result here too. Pages that reach above the page before should still fall back cleanly to the whole-grid build.

Today handOnCells, when not handing on everything, takes `top`, lowers it to at most OffsetY − ZDQ_EQUAL_Y, and raises bound_ to the larger of its old value and that `top`. TakeLines then releases every open line that lies before bound_. The comment describes the contract this implies: no later page reaches more than ZDQ_EQUAL_Y above the page just done, or above its highest cell. Mixing the highest cell into the bound ties the streaming cut-off to where a page's content happens to sit, not to the page itself. A cell that pokes slightly above its page, like a text at y −3 just above a bar, makes the bound depend on that cell. Whether a later page still counts as "in order" then depends on content. I suspect this is where the streamed and whole-grid passes drift apart, though I still need to check exactly how pagesInOrder_ is decided against bound_.

The simpler fix is to base the bound only on the page's own position: pageTop = OffsetY − ZDQ_EQUAL_Y, with bound_ as the running maximum of those. I'll also reword the comment so the contract names only the top of the page just done. I prefer this to patching the highest-cell logic. The page top is known before any cell is looked at, so it gives a monotonic, content-independent line for both the cut-off and the order check. Any page that breaks it still falls through to the full-grid build at SaveToFile, so correctness rests on the fallback.

The test should pin down these cases. In the bars case, a text just above the second bar joins a line near the bottom of the page before. In the "page reaching above" case, a later page reaches back past an earlier one and must take the whole-grid path. I'll also nudge coordinates near the page edges and slot tolerances: the late cell moves to 295, and the shared-slot texts become close but not identical positions. That keeps each scenario on the boundary it means to test, and every case is compared byte for byte between streamed and whole-grid output.